FormatText is called constantly while a level is compiled, and every call probably pays for sizing and allocating its result more than it needs to. It should be made cheaper for ordinary short texts, while texts of every length, short or long, still come out complete and correct.

FormatText is hot: every block asks for labels built through it. I plan to format into a 256-byte stack buffer first, counting the terminator, and to format a second time straight into the string only when the result does not fit. The risk sits at that edge. An off-by-one around the terminator would truncate or drop a character. The second pass also has to read the arguments again from a fresh copy of the va_list, not one the first pass has already consumed.

The test therefore pins exact output around the boundary. A body plus "|42|end" adds 7 characters, so bodies of 247 to 250 fall on both sides of the 255 characters that fit. Lengths 0, 1, 300 and 5000 cover the easy cases and the long ones. Checking both the text and its size catches a stray terminator, and the trailing %d and %s confirm the arguments survive the second pass. An empty format result must also stay empty.